The Freesound download run currently throws away a sound when the size announced on its page differs from what the server sends, even if the server delivered the file whole. Such sounds should be kept as received and fetched only once. Sounds that really fail to download are dropped with no word to the user. The run should end with a single message saying how many of the requested sounds failed. Continuing past the terms with no API key configured should explain where the keys go and stay on the terms page. Every step's controls should fit and not overlap.

The download worker already retries a dropped transfer: rain.wav is requested twice and ends up at its full size. It only lists files it considers whole. The trouble is how it decides what is whole. It seems to compare the received byte count against the size the search page announced. So a sound the server sent complete but that the page described with another size is treated like a broken transfer and dropped. The existing test even expects short.wav to be missing. Page metadata is not the file. Users lose sounds that arrived intact, and the worker probably wastes a request retrying them.

My plan is to judge completeness by the transfer itself rather than by the announced size. If the server finished the response cleanly, the file is whole and is kept at whatever length it arrived. I could loosen the comparison with some tolerance, since the announced-size check is the obvious thing in the code. That would still be a guess about foreign metadata, though, and it would still reject legitimate files. The dropped-transfer case has to keep working: a connection cut short must still be detected and retried, so the signal for "short" has to come from the transport and not from the page. I still need to check exactly what the worker's fetch reports when a body ends early.

The second gap is silence on failure. gone.wav gets a 404 and simply does not appear. I want the worker to count failures and, once the whole run is over, show one message built from IDS_ONLINE_DOWNLOADS_FAILED with the number failed and the number requested. In the test that is 1 of 5. It should be one box at the end, not one per sound, so a batch with several bad links does not bury the user in dialogs. The name collision (dup(0).wav) and the decoded escape name must keep behaving as they do now. The run's result should still be IDOK.

The third gap is configuration. If the config file has a sound server but no key, Continue should not go on to the search page or hand an empty key to the page script. It should show the IDS_ONLINE_SERVICE_KEYS_NEEDED text once and leave the terms page visible. The test points QV_PHOTO_SERVICE_CONFIG at a file with only sound_server set and checks that SetAPIKey was never called on FreeSound_Search.htm. I still need to look at how the dialog reads the key today to find the right place for the check.

Layout matters as well. The other dialog tests walk each step and check that the shown controls fit and stay apart. I want the same check for Freesound's terms step, its search view, and its tags view after clicking IDC_FREESOUND_TAGS_VIEW. If it catches overlap, the resource layout needs adjusting.

The tests should pin down several things. short.wav is listed first, newest first, with size 4 and exactly one request. rain.wav still needs two requests and keeps its full body. dup.wav keeps the user's own contents. The presenter sees exactly one message, with the formatted failure count. For the missing-key case there is one message with the keys-needed text and no SetAPIKey call. The message box expectations have to be registered before the run, so no unexpected box goes unaccounted for.